When every input frame is 8-bit, the kinetics program still widens each plane into a 16-bit copy before fitting. That doubles the memory and copying for the plane. It should read and fit the bytes as they are, and the results must match the widened path bit for bit.

Right now the range helpers, range_buf and show_range, take only int16_t buffers. The plane reader's byte form widens the raw bytes through widen_into into img_buf or the caller's dst, so a reader of 8-bit frames always gets 16-bit values. I am adding a byte overload of r_anazn that reads straight into a caller's uint8_t plane, plus a fit_plane overload over uint8_t frames. That path still has to set Dmin/Dmax and echo the range the way the widened path does, so the header needs uint8_t overloads of range_buf and show_range. Overloads keep every existing caller untouched. Converting back to 16-bit just to take the range would undo the saving.

The byte range_buf should behave like the 16-bit one. It returns -1 when count <= 0, otherwise the largest value, with min and max stored through the references. Values come out of uint8_t unsigned, 0 to 255. Other code changes with this: check_frames records whether all frames are 8-bit, and read_plane gains a target pointer. The test should check that fitting bytes gives slopes and counters identical to fitting the same values held in int16_t. It should cover a short last block, scattered zeros, both plots and a frame gap.